The toggle treats an empty pathMainPanel setting as a real path. It works out a bogus main bar file instead of recognising that no main bar is configured. An empty main-bar setting should mean "no such bar", just as an empty vertical-bar setting already does, so that toggling behaves sensibly.

In Toggle, VerticalBarFile returns "" when vertical_bar_path is empty. MainBarFile, though, always calls PathOf(main_bar_path). An empty pathMainPanel therefore becomes some path built from the bar folder, and the toggle probably tries to read or write a file that was never configured. I'll give both getters a shared helper that maps an empty setting to "" and otherwise calls PathOf. That makes the two settings symmetric, and BarFile and OtherBarFile then inherit the behaviour. I also need to update the comments on main_bar_path and on the bar-file getters. The code that consumes BarFile and OtherBarFile still needs checking, to confirm it handles "" for the main bar the way it already does for the vertical one.

In the test rig, the main bar setting is currently the literal u"Bar\\main.bar". I'll turn it into a member, main_bar_setting, with that same default, next to vertical_bar_setting, so a test can set it to "". The tests should cover editing the vertical bar while the main setting is empty, so the other bar file is "". They should also pin down what happens when the edited bar itself has no setting.